Every dialog question (message boxes, text input, colour picking, opening and saving files, choosing a folder) currently blocks its caller until the user answers, which pushes callers toward waiting in nested main loops. Callers should be able to ask a question and receive the answer later. Existing callers must keep working while they move over, and tests should still get their answers straight away.

Today the `Dialogs` interface has a defaulted virtual destructor and pure virtual methods such as `message`, `input`, `chooseColor`, `openFile`, `chooseFolder` and `saveFile`. Each returns the answer directly: an `Answer`, or a `std::optional` of a string or `ColorValue`. A GTK implementation behind a synchronous signature probably has to spin a nested loop until the dialog closes. That is what I want callers to stop relying on. Rewriting every caller and every implementation in one go is too large. So I am adding non-virtual overloads with the same names that take a `std::function` continuation. For now they call the blocking virtual and pass its result straight to `done`. Callers can migrate one at a time, and test fakes answer at once without any new work.

I am stating the contract now, in a comment, even though the interim body cannot honour all of it. When the asking window closes before an answer, `done` is not called. Callers must therefore never assume their continuation runs. I am also noting that the blocking forms will go away later. Because non-virtual overloads share names with the virtuals, a subclass that overrides only the virtuals will hide the new overloads. Each derived class may need a `using` declaration, so that still needs a look. The header needs `<functional>`. A test should pin down that each callback overload hands `done` exactly the value the blocking fake returns, including an empty optional on cancel.